The mining import tests only check hand-built records. Nothing checks that a whole generated result day comes through the mining import intact. We want a test over a seeded sample day. For every race, it should check that the imported time ranks and scores match what the generator predicted. It should also check that the time and versus kinds reflect records that carry times, and that every runner gets a positive score rank. Import regressions on realistic data would then show up.

The existing mining import tests use a fixture with hand-written records. For example, the reimport test checks that slots are reset to blanks and zero ranks. That covers replacement behaviour, but no test ties the import to data produced end to end by the sample day generator. The generator already knows each runner's expected time rank and score for every race. The payout tests are gaining a matching sample-day test, so mining should get its counterpart, built on the same `SampleResultDay` with seed 7.

The mining import needs races and horses already in the catalogue. So the new test first calls `ImportPayouts` with `kNoShownRace` to populate them, then calls `ImportMining`. For each simulated race it looks up the slot by card key and asserts the slot exists. It checks that `timeKind` and `versusKind` are 3, since the generated horse records carry times. Then, for horses 1 through the card's runner count, it compares the imported values with the generator's. The imported arrays are zero-based and the simulated ones one-based, so `timeRank[i-1]` is compared with `simulated.mining.timeRank[i]`, and `score` is indexed the same way. The generator does not predict score rank directly, so for that I only require a value greater than zero.

Unlike the payout test, I do not skip cancelled races. The mining predictions probably exist for them too; I still need to confirm that. The test lives in its own anonymous namespace with a plain `TEST`, because the fixture's slots are unrelated. It needs the `SampleResultDay` and `PayoutImport` headers.